The JPEG reader caps libjpeg at a fixed 1 GB and refuses files of more than 256 scans. Both limits miss. A large but valid progressive file can be refused for memory that the reader's own estimate had already made room for. A file of few scans over a huge picture, or one that keeps repeating scans that add nothing, can still keep the decoder busy for a long time. Every refusal, even of a valid 12-bit or lossless file, is reported as "damaged JPEG data". Limits should follow the picture's real cost, and messages should say why a file is not read.

Today `read_header` sets `max_memory_to_use` to the constant `kMaxLibraryMemory` and installs a progress monitor that fails once `input_scan_number` passes `kMostScans`. Separately, `open` adds up `coefficient_bytes_` for files with several scans and reports it through `header()`. These two numbers are unrelated. The estimate ignores the rounding of block columns and rows to sampling factors, and it ignores libjpeg's row buffers. The cap knows nothing of the estimate. So a progressive picture whose coefficients pass 1 GB is accepted by the caller's memory budget and then refused by the library. Both `setjmp` recovery points also turn every error into "damaged JPEG data: …", whatever its cause.

My plan is to make one figure serve as both the reported estimate and the library's cap. I'll compute `working_bytes_` once, after `jpeg_calc_output_dimensions`. It is a fixed allowance, plus a per-column allowance for row buffers, plus the coefficients of every block rounded to the sampling factors when the file has several scans. The estimate then goes straight into `max_memory_to_use`, so a file the caller made room for is never refused for memory. Huffman-coded headers are already checked against file size in `read_header`, so they cannot claim much more than their bytes support. Arithmetic-coded files have no such floor, so for those with several scans I'll keep a fixed 1 GiB ceiling and refuse up front, naming both sizes.

The scan count is the wrong measure of work, because every scan decodes every block of its components. I'll count blocks decoded instead. The budget is `kMostPasses` passes over the picture, with a floor of 2^22 blocks so that small pictures can carry long progressions. I'll also reject outright any scan that adds nothing: no coefficient band it covers gets a new coefficient or a lower bit than earlier scans supplied. The old comment describes a 373 KB file that repeated one scan 10,000 times, and that is the case this catches early. Since every scan must add a bit, the number of scans is bounded anyway.

The monitor runs before each row of each scan, so I'll record the last scan number judged and evaluate each scan only once. A sequential scan always carries every coefficient to its last bit, whatever its Ss/Se/Al bytes say, because some encoders store zeros there. So I treat the range as 0 to 63 at bit 0 when the file is not progressive. In progressive files I clamp Ss and Se to the block. The per-component bit table needs its own struct with `jpeg_progress_mgr` first, so the `cinfo->progress` pointer can be cast back. I'll reset the table when the limits are set. I still need to check that the scan counter and block count are reset between files too.

For the messages, the error layer has to remember the libjpeg message code and classify it. Unsupported precision, lossless or hierarchical frames, oversized sides and too many components become "not read". Backing-store errors become a memory-limit refusal, and allocation failures become out of memory. `fail_operation` gains a failure kind so that the too-many-passes refusal counts as "not read", while a scan that adds nothing stays damage. A new `refusal()` turns each kind into words and uses the message parameter where it has one. While I'm here, the components message should say "(CMYK)" only for four components.

Tests should pin down several things:
- A repeated-scan file fails with the "adds nothing" message.
- A valid progressive Huffman file over 1 GiB of coefficients decodes, and `header()` reports what was given to the library.
- An arithmetic multi-scan header over the ceiling is refused before decoding.
- 12-bit and lossless files get their "not read" wording rather than "damaged".
- Truly truncated data still says "damaged JPEG data".